The setup program initializes COM before it loads the component catalogue and checks the picture depth. That work may call into the engine from an apartment it should not see. A message box raised during that early work still needs an owner window. COM setup should happen later, while the owner window stays available early.

Today TApplication::Initialize does two jobs. It calls CoInitialize(nullptr), recording success in comInitialized_, and it registers and creates the application's window, which owns every form and message box and sets the icons. TSetupProgram calls it first, before LoadComponentCatalogue and InitPictureDepth. Everything those two do therefore runs on a thread already in a COM apartment. I can't simply move Initialize later, because that early code may show message boxes and needs the owner window.

So I'll split window creation into a public CreateHandle. It keeps the early return when handle_ already exists. Initialize guards itself with a new initialized_ flag, calls CoInitialize, then calls CreateHandle, which does nothing if the window is already there. TSetupProgram calls CreateHandle first, then the catalogue and picture-depth work, then Initialize and SetTitle. The fake engine can record the apartment type through CoGetApartmentType. A test should check that a get_info call made during catalogue loading sees no COM apartment, or at least not the one CoInitialize creates.